A page header (or a column header or a repeated band) that prints a running total, such as a balance carried forward with SUM(data4print.AMOUNT, Rows, 1), shows the wrong number. When a data row does not fit and moves to the next page, it has already been counted, so the header above it includes that row. Headers should show only the rows printed above them, so a carried-forward balance equals the previous page's closing balance.

At present, `printBand(b, counts)` calls `breakBefore`, and then, when `counts` is set, `countRow(b)` before it builds the texts. The count must come before `build` so the row's own texts and a page total include it. But `place` can still start a new page for the built band. `startPage` then prints the page and column headers and the `repeating_` bands with the aggregates already holding a row that will sit below them. `nextColumn` has the same problem. So the header's running sum is one row ahead.

I am moving the count out of `printBand` into `runData`, just before `printBand(b)`, and dropping the `counts` parameter. The only caller that counts is `runData`, and this makes the count happen before any break the band causes. Its comment goes there too. I am not undoing the count around a break. Instead, `startPage` and `nextColumn` call a `swapUncounted()` before printing the fixed bands and again after, so they see the totals without the pending row. In `startPage`, the pair brackets the title and the `repeating_` bands. The second call restores the row for the band that is about to be placed. I still need to check that a page footer printed when the row moves on closes with the last row actually on that page. The test should add a page header with the running SUM and check two things. Each page's carried value must equal the previous page's last balance, with an empty value, meaning 0, on the first page. Each footer must still agree with its page's last row.